The test that closes the Galder download window while the first record is still arriving depends on timing. At the real 9600 bit/s pace a busy machine may not act on the close before the record lands, so the test can fail. It needs a wider window to stay reliable.

Today ClosedWhileARecordArrivesItWritesNothingMore runs the simulated device with --pace. That sends each byte at 9600 bit/s and queues a close on the bar's first valueChanged. The test expects no records and an empty sink. This holds only if the queued close runs before the first record finishes arriving. At the real line rate that margin is small, so a loaded machine can let the record through. I'd rather slow the line than add sleeps in the test or change the window's code, because the race is about line time. So the simulator gets a --slow N option. It implies pacing and multiplies the byte time by N, limited to 1 to 100. Line keeps that as m_byteTime and uses it both for sending and for hearing the PC's bytes. N of 1 keeps plain --pace exactly as it was.

The test then uses --slow 4. That gives the close about a second while the record is on the line. It still expects a result of 0 and an empty sink. The usage text needs the new flag added. Other paced tests probably stay on --pace, but that still needs a check.